In a high-accuracy run, the orbits of Pluto and the minor planets can extend past the time span their dense tables cover. Those orbit points cannot be drawn today, because only the high-accuracy tables get loaded. The normal-accuracy tables of these bodies should be loaded as well, so the overview can use them for those points. The run's validity limit must not change because of this.

Today OskuQuelleLaden loops once over the requested bodies, using the one accuracy flag `hoch`. For each body it skips those without table parameters and those whose table is already in the source. It reads each remaining table through OskuEinlesen and takes over any gueltigkeitsgrenze it finds. In a high-accuracy run the source therefore holds only dense tables. The overview figure is about to receive a second, normal-accuracy position function for orbit points past those tables, and it would find no normal table behind it. My plan is to add a second list, `auchNormal`, defaulting to empty so existing callers keep compiling. Those bodies are read at normal accuracy as well.

To avoid duplicating the loop body, I pull it into a lambda that takes the accuracy and a flag saying whether the validity limit counts. Only the primary list may narrow ladung.gueltigkeitsgrenze, because the normal tables cover more time and must not shrink the run's limit. The existing skip on `quelle->tabelle(k, genau)` also keeps a body from being loaded twice when `hoch` is false and it appears in both lists. A read failure in either pass still ends the load with its status, as before. Both call sites build `auchNormal` from bodies numbered 9 and up, and only when accuracy is high. The overview preparation passes the normal position function alongside. A test should check that a high-accuracy load with `auchNormal` holds both tables and that the limit comes only from the dense table.